The four strip surcharges (vehicle, crowd, snow and residential land) are wired up by hand in several places: the list of acting loads, the wedge loads, the converted surcharge height, the report's strip loads and the section figure. Each place repeats its own pairing of names, position, width, intensity and the document and case switches. Nothing keeps these pairings in agreement, so one slip sends the wrong values, or the wrong heading, to the report or the figures. Each kind should be described once, and every caller should read the same description.

Today every consumer spells out the four kinds itself. `ActingLoads` and `StripLoads` each build a small lambda that checks `Considered` on the document switch and `Acts` on the case switch, then push hand-written records. `GetKusabiLoads` passes the indices 0 to 3 next to `doc.AutoLoad`, `doc.GunsyuPos` and the others. `CalcJyousaiQd` lists the four in its own literal. The section figure keeps a private table of name, document switch, position and width. The case switch for vehicles is `nAutoMobil` while the document's is `nAutoMobile`, which is easy to mismatch. Snow has no width, and the acting and wedge loads each handle that with their own literal 0.

I want one table of member pointers per kind, with its kind number, printed name, document switch, case switch, position, an optional width and intensity. It should be reachable both as the whole list and through a lookup by kind that throws `std::out_of_range` for anything outside the four. The numbering follows the indices the wedge code already uses and the figure's bottom-up stack: vehicle 0, crowd 1, snow 2, residential 3. That way `GetKusabiLoads` and the figure can iterate the list unchanged. The other callers list their kinds in a different order. `ActingLoads` uses vehicle, residential, crowd, snow. The conversion and the report's strip loads use vehicle, crowd, residential, snow. So those callers should walk an explicit kind order and look each kind up. Reordering the table to suit one caller would silently change the output of the others. The conversion order deserves a named constant shared by `CalcJyousaiQd` and `StripLoads`, since the report comment describes that order.

Snow's width stays a null member pointer, and callers fall back to 0.0 as they do now. The snow flag in acting and wedge loads becomes a comparison against the snow kind. The figure's private table goes away, and it includes the load-case header instead.

The test should show that each entry reads its own fields and not a neighbour's. I will fill a document and a case so that every kind's values differ: position kind + 0.1, width + 0.2, intensity + 0.3. Only the kind under test gets its switches on, 7 on the document and 9 on the case. Then I check the name, every field read through the entry, the null width for snow, and that the lookup returns the very element at that index of the list. The list should have four entries, and kinds 4 and -1 should throw.